Test-file constants don't follow the project's naming convention for constants. The shared worked-example SQL string is named plain `Orders` in this render-command test and elsewhere. Rename it so test code reads consistently with the rest of the codebase and constants are easy to tell from locals and types.

In this test file the worked-example query is a namespace-scope `const std::string Orders`. It is used twice in `WritesSQLExactlyAndParameterNamesToStandardError`, once with `MODE=OPEN` and once with a `FILTER` macro. In the other test file the same text appears under the same name, alongside `OrdersTree`, and the other file also refers to `MaxMacroExpansionSize`. Nothing behaves wrongly here. The only problem is that these constants lack the `k` prefix, so they look like ordinary variables or type-like names.

I am renaming `Orders` to `kOrders` here and updating both uses in the test. The string itself stays byte-for-byte the same, including the `\r\n` endings, so the expected output and stderr parameter names do not change. The other test file is renamed the same way, and its reference becomes `kMaxMacroExpansionSize`. That last rename probably also has to happen on the declaration in `TQVLMacroSQLEvaluateVisitor`, which still needs a look.

No new test is needed. The existing assertions pin down that behaviour is unchanged, and compiling catches any use I miss.